When ImportSummary is asked to name no refused lines (maxRefusedShown of 0), it produces a broken summary today. The text ends in "N refused: " with a dangling colon, followed by " and N more". It should instead just give the count, for example "Imported 1 site; 3 refused". A caller that only wants counts, such as a terse console line, can then get clean text. The header comment should state this behaviour.

Right now ImportSummary always appends "; N refused: " once any line is refused. It then loops over min(maxRefusedShown, refused.size()) entries, joining them with ", ". If fewer were shown than refused, it appends " and K more". With maxRefusedShown at 0, the loop adds nothing, so the colon is left hanging. The "more" clause also fires, because 0 is less than the size. The result reads like "3 refused:  and 3 more", which says the count twice. The colon is tied to the count rather than to the first named line, and the "more" condition never asks whether anything was named at all.

My fix moves the colon into the loop. The first item is prefixed with ": " and later ones with ", ". I also require shown > 0 before adding " and K more". This seems cleaner than special-casing zero with an early return, and it leaves the output for shown ≥ 1 byte-for-byte the same. The header comment gets a note that 0 means "only counted". For tests, the summary test's parameters get a shown column, so existing cases keep passing 2. A new case with one added, none listed, three refused and shown 0 should give exactly "Imported 1 site; 3 refused". The "All" and "ManyRefused" cases still cover the single-item and truncated lists.